The run progress line gives a "time left" estimate as soon as a single event has been coded. The first events carry the run's start-up cost, so early estimates are wildly off and jump around. The estimate should stay as "?" until enough events have flowed for their rate to mean something. The tests should cover this behaviour.

Right now RunProgress::timeLeft returns -1 ("?") only when busyDone_ is zero or less, when no busy time has been logged, or when the count still to do is unknown. Otherwise it scales busy_ by left over busyDone_. After one event, busy_ is mostly the run's start-up time, and multiplying that by every remaining event gives a poor first figure. I'll add a small threshold, kEventsForRate set to 10, and require busyDone_ to reach it before giving an estimate. This fits better than discarding the first event's time or waiting for a minimum duration. The comment on the constant explains why: the first events carry the start. A time floor would behave differently on fast and slow machines. An event floor matches the formula's own divisor.

The existing test has to show this. In the first run I'll add a step where nine busy events (1 to 10) pass and the text still reads "time left: ?". The comparison is strict, so exactly ten counts. In the "new run" part, the old check used only 5 events, which now falls below the floor. I'll move it to 10 events in 10 seconds against a total of 50, so the expected estimate is 40000ms. I'll keep the unknown-total check at that count of 10 so it still shows "to do: ?".